The row captions in the comparison exercise ("trova il brasto in mezzo", "trova i brasti vicini") are hardcoded Italian and cannot be translated. Other exercise captions are being made translatable in the same way. These two need to reach translators and appear localized. The file also lacks licence headers.

Today the kRows table in the comparison model holds each caption as a plain string literal beside its screen number, colour and flag set. Translation tooling never sees those strings, so the captions stay Italian whatever the locale. kRows is a constexpr std::array, so I can't call tr() or build a QString there. The approach that fits is to mark the literal with BRASTI_TEXT under the "brasti::Exercises" context from common/texts.h. That macro probably records the context and source text for extraction and leaves a constexpr-friendly value. It is the same context used for the ordering, rod-number and composing captions, so translators get one shared group. I also add the SPDX licence and copyright header.

The caption field in RowConfig probably has to accept whatever BRASTI_TEXT yields, so the header needs a look. So does every place that turns the field into a displayed caption. It likely goes through exerciseCaption the way the relation and sign screens do, and that needs checking. A test should pin down that both rows keep their numbers, colours and flags. It should also check that the shown caption matches the Italian text when no translation is loaded.